The position tests depend on a single process-wide game position. The board-setup helpers and printBoard work on that global, so the tests change shared state and can affect each other through it. The engine is dropping that global in favour of an explicit game object, and the tests need to follow. Each test should set up its own position, and printing should take the position it prints. The refused-FEN test should also be named for what it checks: the position stays as it was after a FEN is rejected.

At the moment two tests in this file use the global `game`. GamePositionVariants calls setInitialPosition, checks consistency and the material key 531436, then loads a three-man FEN with Black to move. After that it feeds in "not a position" and confirms pieceTotal is still 3. PrintBoardOfGamePosition loads a middlegame FEN through setPositionFromFen and calls printBoard with no argument, which reads `game.board`. Elsewhere the global Position, setInitialPosition, setPositionFromFen and the argument-free printBoard are being removed, and the game state is moving into a Game object that callers pass around. These tests would no longer compile.

The header already has setInitialPositionOn and setPositionFromFenOn, which take any Position, and the other tests here already build their own records. I will do the same: allocate a Position on the heap with make_unique, because the record carries history arrays sized MaxHistoryPly and is probably too large for the stack. I will not reach for the test fixture's theGame. A plain Position keeps these tests independent of app initialisation and of any state left by other tests. printBoard will take a const Position&, so the print test passes the record it built.

The first test's real point is the refusal guarantee in the header comment: a false return leaves the position unchanged. I am renaming it to say that. The assertions stay the same, including Black to move before the bad FEN and pieceTotal 3 both before and after it. The print test's expected output is unchanged. It still pins the rank-8-first layout with lower-case black letters and '.' for empty squares.